The warning that a password given in --url shows up in the process list can only be issued by the archive server commands that live alongside it. Other commands that take --url cannot give the same once-per-run notice. They should be able to, so every path where a password reaches the command line warns the user the same way, and only once.

Today warnOfPasswordInUrl is a file-local helper defined above resolved. It keeps a static flag so it speaks once per run. It stays quiet unless archive::passwordIn finds a password in the URL, and then it prints to stderr that ~/.pgpass or VANTA_ARCHIVE_URL keeps the password private. Because it is internal to this file, any other command that accepts --url would have to copy it, and each copy would carry its own flag. The user could then see the warning twice in one run.

I am giving it external linkage. I declare it in the header next to addArchiveServerCommands and listArchiveServer, and I move its explanatory comment to that declaration. The definition moves below addArchiveServerCommands, among the other public functions. Its body, message and once-only flag stay exactly as they are. Keeping one definition means one static flag for the whole process, which is what keeps the once-per-run promise. Callers elsewhere still need to be wired to it. A test should check that the warning appears once when two callers pass URLs with passwords, and not at all for a URL without one.